When a batch write is interrupted with SIGINT, a module written with --all-fields goes through a single one-key write chain. That chain does not stop early, and the per-module report cannot tell which fields the module actually took. The interrupt should stop that chain before its next set command. The report should then say accurately, per module, whether it is written, partly written (naming the fields) or untouched, the same as for the ordinary write.

Today StartWriteAll builds a chain through StartChain and SetStart with chain=true. In that mode run.onNext is simply the set function, so every ChainNext from the session fires another set until the chain ends. Nothing outside can ask the chain to stop between sets. The caller also learns only the final Outcome, not which sets the module acknowledged, so an interrupted --all-fields write cannot be reported field by field.

My plan is for the caller to be able to collect acknowledged parameters. StartWriteAll and StartChain take an optional std::vector<Param>* that defaults to nullptr, so existing callers keep working. Run then appends step.param whenever a Set step finishes ok. I also add a static StopBeforeNextSet(Chain&) that sets a flag on the Run. The onNext wrapper checks that flag and ends the chain with Failure::None instead of sending the next set. Ending between sets means the set already in flight is waited for, not cut off, so what gets reported matches what the module holds. Chain::StopBeforeNextSet guards against a missing run_. The task code probably needs access to its running chain, hence ModuleTask::Running(). The interrupted-batch end-to-end test should now also run with --all-fields, signal after the third set, and check each module's report against the simulator's dump.